The text field test for undoing while composing is unreliable: it sends input method events to a field that may not be the active, focused window, so the outcome depends on window manager timing. The test should run deterministically. A static QString printing helper in the file also needs removing.

In UndoWhileComposingDropsTheCompositionAndNothingElse I build a RecordingInputMethod on the field, type "Zdrój " and then feed a composition. Nothing in the test makes the field the active window or gives it focus first. Input method events and the undo path probably depend on the widget being focused and its window active, so the test can pass or fail depending on the platform. I'll activate the window, wait for it with QTest::qWaitForWindowActive, assert on the result so a missing activation fails clearly instead of producing misleading assertions later, and then call setFocus before creating the recorder.

The file-scope static PrintTo for QString sits outside the termalo namespace and needs <ostream>. I'll remove both. Probably a shared printer exists elsewhere, or the default output is good enough; that still needs checking so failure messages stay readable. The test should show that undo drops only the composition and keeps the typed text.